When the game shuts down, it opens the publisher's page if a "play.url" file sits beside the executable. The check for that file should only accept a real file, not a folder of the same name. It should also go through the project's own platform layer and not std::filesystem.

In ShellGame's destructor, the page opens only when the file manager singleton exists, it reports "play.url", this is not a second instance, and std::filesystem::exists says the path under mModuleFolder is there. std::filesystem::exists is true for a directory as well, so a folder named play.url would pass and ShellOpen would be handed a folder. It also keeps <filesystem> in this file when the rest of the code is moving file checks into the os layer. For example, the folder file source now reads through os::ReadAll and not std::ifstream.

I'll add os::IsFile to the os files header. The POSIX version is stat plus S_ISREG. The destructor calls it on os::ToUtf8(page), and I can drop the <filesystem> include. Every other platform backend needs a matching IsFile, which I still need to check. A test should confirm that IsFile is false for a missing path and for a directory, and true for a regular file.